The screenshot tool can only picture the plot once it is fed by a live connection. There is no way to capture what a new user sees on opening the plot before any connection, or after leaving live mode with no files loaded. Those empty-state views need screenshots too, for documentation and review.

Today the screenshot program fills the screen and then always goes on. It builds a TableDriver on the connect form, adds a TCP client row to 127.0.0.1 on the simulator's port and presses it. Every plot mode therefore depends on a board connection. I want two more modes that skip all of that. In "empty", the plot is opened the way a new user would open it, through the ActPlot action. In "nofiles", the same happens and then the plot's BtnConnect is clicked to leave live mode. Both return early through scene.grabAfter, so no simulator connection is set up.

The plot dock opens at some default size, so I resize DockPlot vertically to two thirds of the screen height. That way the empty plot's message has room. I pause before the click and pause again before the grab, so the layout and the mode switch have time to settle. The header comment lists each mode, so the two new ones go there as well. A check should confirm that both modes produce a picture without the simulator being contacted.